Right now, adding discs and the weighted add can only be chosen between the x86 forms, and each test keeps its own hand-written list of variants behind `__x86_64__` checks and CPU-feature calls. Any new instruction set, such as NEON, would mean editing every one of those lists. I want one listing of the disc forms that this build holds. The dispatcher and the tests should both use it, so that each form is proven on its own and adding one never means touching the tests.

At present the header declares `add_discs_portable`, `add_discs_avx2` and `add_discs_avx512` as loose functions. Comments say the latter two exist only on processors with the matching features. The tests in the add-discs and weighted-add files each build a local list of name, availability flag and function pointer. They guard it with `#if defined(__x86_64__)` and call `platform::cpu_has_avx2_fma()` and `cpu_has_avx512()` themselves. That duplicates the selection logic and leaves no place for an ARM form. I plan to group each instruction set's pair, its `AddDiscs` and its `WeightedAdd`, into a `DiscForms` struct. Either member stays null where that set has no form of its own. Then I declare `kPlainDiscForms`, `kAvx2DiscForms`, `kAvx512DiscForms` and `kNeonDiscForms` as externs. Only the ones for the target processor get defined, in their own source files such as add_discs_avx2.cpp. `built_disc_forms()` returns a span of `pixels::FormTable<DiscForms>`, best first and portable last, so the header now pulls in `<span>`, `field/weighted_add.h` and `pixels/form_tables.h`.

This reuses the FormTable shape the colouring code already has, rather than inventing a second registry. The tests become parameterised over `built_disc_forms()` and use `SKIP_UNLESS_PROVEN`. A null or duplicate member, or one the CPU can't run, should probably skip instead of failing, though that helper's exact rule still needs a check. The tests should still pin down bit-for-bit equality with the reference reading, bands covering every row in order, and no band announced early. The weighted-add test compares against `weighted_add_portable`. The sources for each instruction set and the choice behind `add_discs` have to move to the new tables.